Finding where to cut the input is slow when the field cells are spread out, with blanks between them or one cell per line. The cell count should pass such layouts about as fast as compact ones. Results must not change: the same cut and case count for every layout, including tab, vertical-tab and form-feed separators, and on every CPU level the program can run at.

Today `skip_cells` first gives up if more cells are asked for than bytes remain. It then passes 64-byte blocks whole, using `textio::count_hits` over `is_space`, for as long as the block holds fewer cells than are still needed. After that it alternates: skip whitespace a byte at a time, then take a run with `textio::leading_nonspace`. With cells apart by whitespace, each run is one byte long, so the tail of each field costs a step per cell. The block pass also stops at the first block that holds the remaining cells, leaving up to one block of that slow loop per field. The input reader needs the same thing, copying non-space bytes for a row, so I want one shared kernel in a new `textio/nonspace.h` with per-CPU variants rather than another hand-tuned loop here.

So `skip_cells` keeps the bytes-left check and then makes one `textio::skip_nonspace` call from `at` to the end for `cells` hits. It sets `at` from `pass.stop` and succeeds only if `pass.found == cells`. The kernel should probably stop just past the last cell it counts, so that `at` lands where the old loop left it. Zero cells should leave `at` alone. The test should run the layouts at each runnable CPU level and add a "\t\v\f" separator, checking the cut after whole fields and the cut before a field one cell short.